The page tests for the main window decide which sprite is current by overriding the window's own sprite and frame lookups and storing a chosen sprite on the side. Because of this, the scene tree never drives the choice, and the real path from tree selection to current sprite is never exercised. A test can pass even when clicking a sprite's node in the real window would not make that sprite current. The tests should pick the current sprite the way a user does, by selecting its node in the scene tree, so they cover the real window's behaviour.

Today the test subclass of TMainForm keeps a ChosenSprite pointer. It overrides CurrentSprite and CurrentFrame to return that pointer and that sprite's current frame. It overrides SelectTreeNode to set the pointer from the scene, and DetachCurrentSprite to clear it. Tests assign form.ChosenSprite directly. That means the window's own answer to "which sprite is current" is bypassed. The overrides also duplicate logic the form presumably already has, and they can hide a bug in it.

I'll drop all four overrides and the field. In their place goes one helper, ChooseSprite, that does what a click does. It rebuilds the animation tree so the nodes match the scene. It finds the sprite's index in the active scene and asserts that the index was found. Then it calls SelectTreeNode with the sprite index. The node kind is 2, the first frame's node, when the sprite has frames, and 1, the sprite's own node, when it has none. Passing nullptr selects the root with index -1 and kind 0, so no sprite is current. The scenario test needs that before reopening a saved project. I keep the helper on top of SelectTreeNode instead of poking a Qt tree item, because that is the entry point the form already exposes. Since the helper uses ASSERT_GE, it returns void.

Every place that assigned ChosenSprite has to switch to the helper: the pages fixture's sprite builder, the motion fixture and its tests, and the save-and-reopen scenario. One empty-motion test picks a sprite with no frames, which exercises the kind-1 branch. The tests should now confirm that, after selection through the tree, the motion page loads and edits the chosen sprite through the form's own CurrentSprite.